Three test sources each carry their own identical copy of the helper that builds the Windows path to the Pellaro executable from PELLARO_EXE_UNIX. We want one shared definition, so the path logic cannot drift between test suites and any fix happens in one place.

Today this e2e test file defines PellaroExe() in its anonymous namespace. It takes PELLARO_EXE_UNIX, prefixes "Z:" and turns every '/' into '\\'. Another e2e test file has the same body, and a shared test header under pellaro::test has it as an inline function. Three copies mean a change to the drive letter or path form has to be made three times. I'll move the helper into a header in the e2e folder under pellaro::test. Here I include it and add a using-declaration for test::PellaroExe, so existing call sites keep calling PellaroExe() unqualified.

The other e2e file gets the same include and using-declaration. The header outside e2e includes "../e2e/PellaroExe.h" and drops its inline copy. That copy was already in pellaro::test, so its callers should still resolve. The new header probably needs <string> and <algorithm> for std::replace. There is no new behaviour to test. It is enough that every suite still builds and launches the executable from the same path.